Several test files each carry their own copy of the same helpers. They each define the "any key" constant, the keys that drive a whole weekly update, a snapshot of the league's data files as bytes, the choice of a memory file system for scratch directories, and loops that copy the sample league. The fault-injection tests spell the update out key by key in two places. These copies can drift apart, and a change to the update's dialogue then has to be made in many spots. I want these tests to share one description of the update's keys and one way to snapshot and copy a league, with every test's behaviour unchanged.

The fault-injection file builds its runs by hand. SampleWeek copies every entry of TABULON_SAMPLE_DIR into the scratch directory. It then queues a space, the typed "WEEK5.CAP", two Enters, the event that arms the fault, and then Enter for week 5's YES. After that come the Enters for NO PAUSES and YES, then Down, Enter and a key for PRINT TO DISK and its message. Next are a spare key and Esc for a report save that may fail, and finally Right and Enter to decline the game. The signal test repeats the first part of this with three Enters. The file also has its own LeagueNow, which reads the .DTA/.dta files in the working directory, and a near twin, SampleLeague, which reads the same files from the sample directory. It keeps its own FastScratchBase as well. The power-cut and robustness tests and the shared run header hold further copies of kAnyKey, FastScratchBase, league snapshots and key sequences, each a little different.

There is no bug here. The cost is duplication. Every test that drives an update encodes the program's dialogue on its own, so a new question in that dialogue means editing every sequence. The two snapshot functions in this file differ only in their directory.

My plan is to put two pieces in shared test support. The first holds the league's bytes: a snapshot taking an optional directory, a file copier taking a source and an optional destination, and the fast scratch base. The second holds an update's keys split into named parts, such as the file, the week, an optional "again" answer and the game offer. It can emit everything up to the week, everything after it, up to the report, or the whole run. I prefer named parts to one flat vector with insertion points because the fault test has to cut the sequence right at week 5's YES to arm its faults. The power-cut test needs to put a typed week in front and an answer in the middle. Parts make those cuts explicit and stop them from depending on index counting.

The sequences themselves carry the risk. The default week part for the sample probably holds both the offered week's Enter and YES. That fits the robustness test, whose old space, typed name and three Enters become ToWeek, and the signal test, whose three Enters become ToWeek alone. SampleWeek therefore overrides the week part with a single Enter, sends YES itself after the event, and then sends the rest. The spare key and Esc for the failed save must still come just before the decline of the game. I do that by inserting them at the front of the game part, so the order stays: message key, spare key, Esc, Right, Enter. In the old sequence both extra keys are meaningless at the game offer when nothing fails, and that stays so.

For the snapshots, LeagueNow with no argument must still mean the working directory. LeagueNow(TABULON_SAMPLE_DIR) replaces SampleLeague and must keep the same .DTA/.dta filter, because the fault test erases "owners.dta" from the expected backup. The signal test copies into a separate ScratchDir, so CopyFiles needs a destination form taking league.Path(). The filesystem include and the fs alias go from this file. The other files drop their copies too, and the robustness test's three-file snapshot, which becomes the shared map, needs a check that its comparisons still hold.

Tests should show that nothing changed. A clean SampleWeek must still end with the league updated and the same backup. Every fault kind must still leave the league as before or as updated. The signal tests must still reach the pause menu before Ctrl+C. A direct comparison of each new sequence with the old literal keys would be the most precise guard.